The calculator's line entry in real mode follows only the program's own rules: each step is rounded to 15 digits, and -2^2 does not give the usual -4. Users want to choose "usual rules" from the Edition menu. These rules should compute lines in extended precision with the usual priorities. The choice should stay in the settings between sessions, and a small label on the real-mode screen should show which rules are in force. Lines of the form "nom = expression" define variables, and users also need a window from the Edition menu that lists those variables and lets them delete one or all.

Today the calculator window builds its Edition menu with Historique and then the tools, and the real-mode layout shows the lines screen with nothing to say how lines are computed. The transcription model now holds the rules (ChoisitRegles) and a memory of variables, and the options file has LitReglesUsuelles and EnregistreReglesUsuelles. The window does not use any of them yet, so the user has no way to switch rules or see the variables.

In the Edition menu, after a separator, I add a checkable "Règles usuelles" action wired to ReglesClick. That slot saves the choice and calls AppliqueRegles. AppliqueRegles pushes the rules into the model, syncs the check mark and sets the label text to "15 ch." or "80 bits". I keep that logic in one place so that startup and a click cannot drift apart. FormActivate calls AppliqueRegles(LitReglesUsuelles()) right after AppliqueModeEnregistre. I considered reading the setting once at construction, but FormActivate is already where the saved mode gets applied, so the rules belong there too. Next comes a "Variables ..." action that opens a TVariables window. I build it lazily the same way as the history window and place it beside the main window with PlaceACote. Its delete callbacks pass the current line's text to the model so the line keeps what the user typed, then refresh the edit commands. ActualiseHistorique also refreshes the variables window when it is visible, so a new definition shows up at once.

The rules label sits in the screen area at the same height as saisieEnCours_, on its left. Its text only makes sense for line entry, so DispositionReelle shows it and DispositionComplexe hides it. It starts hidden at creation so it never flashes in complex mode. The tooltip explains both labels and points to the Edition menu. The header needs the new members reglesLigne_, reglesUsuelles_ and variables_, and the source file needs the includes for TVariables, DansLEcran and Options.

Tests should check several things. A missing or unknown "Regles" key reads as the program's rules. Toggling the action writes the key and changes the label and the model's rules. Switching to complex mode hides the label and switching back shows it. Deleting a variable from the window leaves the current line's text untouched and can be undone.